Two places work out where the number in a Start or End field sits once the blanks around it are skipped: the seconds parser, and a separate file with its own private copy. The trimming should be defined once and shared, so the two can never disagree.

Right now parseSeconds in the record-cutting code trims spaces, tabs, carriage returns and newlines from both ends of the field before it parses. Another file keeps its own isBlank and its own numberSpan, which returns the [begin, end) span of the trimmed number. That file probably uses the span to point at the offending part of a field it refuses. Both copies do the same thing by hand. If one copy's idea of a blank changes, the reported position drifts away from what the parser actually read. I'll pull the trimming out of parseSeconds into a numberSpan declared in the header, returning a std::pair, which is why the header needs <utility>. parseSeconds then slices by that span. The other file drops its local isBlank and numberSpan and uses the shared one. I still need to check that nothing else there uses isBlank.

Edge cases: an empty field, or a field that is all blanks, gives begin == end, and parseSeconds must still refuse it. The span is half-open. Tests should pin numberSpan on inputs like " 3.25 ", "", and a field holding only tabs and newlines. They should also confirm that parseSeconds' accepted and refused examples give the same results as today.